A КСИЛ5 run should no longer overwrite the КСИЛ2-4Л protocol path, so FILE_NAME in PP keeps showing the КСИЛ2-4Л protocol's name. Also, when a protocol text fails to reach the file in full, the user should be told on the status line instead of losing it silently, while LOG still shows it.

Today logFileName is documented as the КСИЛ2-4Л protocol path, and a КСИЛ5 run copies its own protocol path into it. pp5ProtFile already holds the КСИЛ5 protocol path, so that copy only makes PP's FILE_NAME show the wrong protocol after a КСИЛ5 run. The better fix is for the КСИЛ5 code to use pp5ProtFile alone and leave logFileName alone. That beats adding a second display variable, and the header comment will then say that logFileName is the name FILE_NAME shows. Whatever code does the copy still needs finding and removing.

logWrite, for handle > 0, writes the text to the file and then shows it in LOG without its final line feed. A short or failed write goes unnoticed. I plan to have logWrite check that the whole text was written and, if not, report that on the status line. LOG still gets the line, so the on-screen record stays complete. The formatting template writes the same way as logWrite, so it should pick up the check through it. Tests should pin down three things: FILE_NAME is unchanged after a КСИЛ5 run, a partial write produces a status-line message, and the LOG line still appears when that happens.